This session code parses the manager's numeric status fields with its own local helper. The shared base helper already does this, and the duplicate can drift from it on malformed or out-of-range input. The status numbers should read the same way as everywhere else, with 0 when missing or unparseable.

Today AtoiOr0 looks the key up in the status map, calls std::stoll inside a try/catch, and returns an int64_t that falls back to 0. The caller then has to static_cast it to int for Routes, while Uptime takes the 64-bit value directly. The base library already has AtoiOrZero, which returns int and is documented to read out-of-range input as 0. I'd rather route through it than keep a second parser with different overflow behaviour. The base header is already being touched to pull the gateway/account check out of the providers, so this fits the same cleanup.

I'm keeping a thin map-lookup wrapper that returns 0 for a missing key, so the call sites stay short and the cast goes away. One edge case changes: a connected_seconds value past the int range now reads as 0 rather than the large number. Uptime's type in core::Status is probably wide enough either way, but that needs a look. A test should pin down four cases: a missing key, a non-numeric value, an ordinary count, and an overflowing value each giving the expected results.